On the table-choosing page of the wizard, a keyboard user cannot jump straight to the Exclude or Include list: the labels have no Alt shortcut, though each is already tied to its list. Tab also does not move naturally from the left list through the move buttons to the right list. Both lists should be reachable by shortcut, and Tab should follow the page's left-to-right layout.

Today the "Exclude" and "Include" labels are plain text. Each is set as the buddy of lstNo or lstYes, but with no mnemonic character the buddy does nothing. Marking the first letters gives Alt+E and Alt+I. I still need to check that those letters do not clash with the button row's shortcuts. The Tab order is whatever Qt derives from how the widgets were created. Probably both lists come before the four move buttons, so Tab jumps from one list to the other and only then reaches the buttons in the middle.

Rather than calling setTabOrder for every pair, I can use one call, setTabOrder(cmdDontIncludeAll, lstYes). That moves lstYes to follow the last move button and relies on the buttons already following lstNo in order. A test should walk the focus chain from the page's focus widget. It should expect lstNo, cmdInclude, cmdDontInclude, cmdIncludeAll, cmdDontIncludeAll, lstYes, then the shared button row, so that any reordering is caught.